The kill test and the reliability test each repeat the same ten-line setup for a long ten-gauge run. The two copies can drift apart. The setup should live in one place that both tests use. Each test should keep only the file path it differs by.

Today DISABLED_ChildPollsUntilKilled builds the setup by hand. It connects addresses 1..10 with link times 25 and 30, ticks slots 1..10, and chooses command 1. It then sets TickIntervalMs to 350, ticks the save box with a file name, and asserts FilesCreated. The reliability test repeats the same sequence, and only the output file differs: run.txt under the directory from the environment here, rel.txt under f.dir there. If one copy is tuned later and the other is not, the two tests end up exercising different runs.

I'll move the sequence into a RegistrationFixture member that takes the file name. It returns false when Connect fails, and otherwise returns FilesCreated, so each caller can wrap the call in one ASSERT_TRUE. I'm choosing a bool over asserting inside the helper because gtest's fatal ASSERT macros only abort a void function. In the kill test, Start and ServeEvents(60000) stay as they are, and the comment about ten polls taking 300 ms goes away with the inline code.